The Input and Output windows are moving from rich-text editors to a plain line-oriented text box. The wildcard manager's Load still reads the Input window's selection through Qt text cursors. It should take the selected text through the box's own selection API, so that it keeps building once the input window's type changes.

Today OnLoad asks g_pInputWindow for its QTextCursor. It takes selectionStart and selectionEnd and maps them to byte offsets in GetInputWindowText with OffsetOfBoxPosition. Then it takes the substring when s < e and e fits within the text. g_pInputWindow is becoming a CLineTextBox, which probably no longer exposes textCursor(). Other callers such as ChangeCase already read the selection through SelectionStart and SelectionEnd. I will do the same here and include app/LineTextBox.h. I do not need to rebuild a cursor, and the box stays the owner of how positions are counted.

I leave the offset mapping and the bounds check exactly as they are. An empty selection, or a selection past the end of the text, still yields an empty string. The code then falls through to the existing empty-selection path. A test should select part of the Input window through the box, trigger Load, and check that exactly that slice is used. It should also check that having no selection still takes the fallback.